The structure geometry tests have grown into a pile of overlapping cases. Several of them re-check what a stronger neighbour already proves: an axis-plane mirror next to a general isometry-and-inverse mirror test, a quarter-turn rotation next to an oblique-axis rotation, and an oblique member length next to the table-driven length test. The file also still depends on the older structure testing header while its sibling suites are moving to the shared document testing helpers. I want a leaner suite that keeps every distinct guarantee, sits on the common helpers, and stays quick to read and maintain.

Today this suite covers moving nodes by per-node factors and back, mirroring in an axis plane, mirroring as an isometry that is its own inverse, mirroring a node listed twice, a quarter-turn rotation with exact undo, rotation about an oblique axis, a data-driven member length test plus a separate oblique-member length test, the refusal of short lengths, undo across the midpoint, and end swapping that keeps loads in place. It includes "StructureTesting.h" and <cmath>. The neighbouring structure, merge and query suites are being thinned in the same spirit and use "DocumentTesting.h", so this file should follow and use the same helpers such as nodeAt, exactlyEqual, near and SignalWatch.

The reason for pruning is overlap, not a broken test. mirrorInAnAxisPlane checks one reflection through a ray along x. mirrorIsAnIsometryAndItsOwnInverse makes a stronger claim that covers the same operation. rotationQuarterTurnAndExactUndo checks a rotation about z with a zero-factor node left in place. rotationAboutAnObliqueAxis exercises the general case. memberLengthOfAnObliqueMember repeats what the memberLength table and the midpoint-crossing undo test already pin down. Removing these costs little coverage and makes the file easier to read.

moveByFactorsAndBack is the one I have to weigh. It is the only test here of moveNodesBy with fractional factors, and it also counts PositionHasChanged and the locked will/has signals. Before I drop it, I need to check that factor-weighted moves and the locked-signal counts are still exercised somewhere else, probably in the document-level or merge suites. If they are not, I should keep a trimmed form of it rather than lose the assertion outright.

In memberLengthRefusesShortLengths_data, I drop the "requested too short" row with 0.0005. The "requested 2^-10" row probably sits closer to the cut-off, so it is the sharper probe of the boundary. The "present too short" row and the NaN row stay, so a too-short present length and a non-finite request remain covered. I won't claim where the exact threshold lies. The test should go on asserting that every remaining row is refused and leaves the nodes untouched.

Dropping <cmath> is only safe if nothing left needs it directly. M_PI and std::fabs appear only in the removed tests, but std::ldexp and NAN are still used in the short-length data. So I have to confirm they still arrive, probably through QtTest or the shared header, and keep the include if the build says otherwise. The private slots list must match the remaining definitions exactly, or moc and the linker will complain.

After the change, the suite should still pin down five things. Mirroring preserves distances and is undone by the returned old positions. A doubly listed node is restored to its first position. Oblique rotation is correct. Member length changes, including the midpoint-crossing undo and the refusals, behave as before. Swapping ends keeps loads where they are. I'll run the whole test target to be sure the header switch resolves every helper this file still uses.